When a multi-page TIFF for a row converts to PDF and some pages fail to decode fully, the PDF comes out quietly holding fewer or partial pages. Operators should get a log entry for that row, with how many pages the PDF holds versus how many the file contains, so incomplete exports can be found and redone.

Today ConvertHnTifToPdf reads the frames, works out each page's PDF paper size from pixel dimensions and DPI, duplicates compression info and writes the PDF through SaveToStreamPDF into a TImgPDFMemoryOutput. Nothing checks whether the frame reader actually got every page intact, so a truncated or damaged TIFF gives a PDF that looks like a success. The frames object appears to be able to say whether it was read whole and how many frames the file declares, so I can ask it directly rather than guess from file size.

I want to warn, not fail. The partial PDF is still useful, and refusing to write it would lose data the user can still read. So just before saving, I log through sink_ when frames.IsWhole() is false, naming hn and the row key and giving n against FileFrameCount(). Whether n is really the count of pages that end up in the PDF still needs a look. A test should feed a truncated TIFF, check that the PDF is still written and that exactly one message appears, and check that an intact file logs nothing.